From the document list there is no direct way to see a particular document's findings. The user has to open the problems list and look for that document by hand, and a filter may even be hiding its rows. Asking for a document's findings from the list should show the problems list with that document's first finding current and scrolled into view. A second problem: after reading, the list's columns come out too narrow for the duplicate-marking icons that appear in the first column.

The document list view already has a signal asking for a document's findings, and the detail panel can show them by source path. In Form1::BuildControls I only need to connect m_list's FindingsRequested to the panel's ShowDocumentFindings, next to the existing DocumentRequested connection from the problems view. If a filter (checked-only or a kind) hides the document's rows, the problems view clears the filter so the rows can be found. The case where the document has no findings at all is handled by showing the problems list, with any filter cleared, and no finding made current. A test should request findings for a document whose rows are filtered out and check that its first finding becomes current.

In OnReadingFinished, m_list->FitColumns() currently runs right after SetRows and before m_model->SetChecks. The check results probably add the duplicate icons to the first column, so the column widths get measured without them and the icons end up crowding or clipping the text. I'll move the fit to after SetChecks, keeping the guard on m_table.Rows being non-empty. I'll add a comment so that nobody moves it back. A test could compare the first column's width after a read that finds duplicates with the width needed for icon plus text.